The main window has no trade panel. Users cannot open the trading strip with its "产品" header, buttons, function tree and order windows from the main view, and it does not appear when the application starts. Users who trade need the panel to open at startup and to open or close from the main window on demand, like the tick list already does.

Today the main window class keeps lazily created helper dialogs behind QPointer members: the login dialog, the column setup and the tick list. It exposes each through a const accessor, and the tick list has show and hide helpers. Nothing owns a trade panel. The bitmap resource numbers for the panel header, its buttons, the close and hide buttons, the order windows and the tree icons are being defined now, so the main window needs a place to hold the panel and a way to raise it. I follow the same pattern. I forward-declare Detail_Trans_Dlg, add m_tradePanel as a QPointer so it goes null by itself if the dialog is destroyed, and add a tradePanel() accessor. I also add toggleTradePanel for on-demand use and showTradePanelAtStartUp for the initial display.

Using QPointer rather than a raw or owning pointer matters. The panel's own close button can destroy it, and the toggle must then recreate it instead of touching a dangling pointer. The implementation file still needs the matching definitions and a call site at startup. Tests should check three things: toggling twice leaves the panel hidden, toggling after the panel closes itself creates a fresh one, and tradePanel() returns null before the first show.